The compound-file writer keeps its own loop for writing a buffer in full, and the file-copy code has another one. The copy loop loses the cause when a write stops short. One shared write-everything helper in the sys layer would give every writer the same handling of short writes and the same error text, so that a full disk is reported the same way everywhere.

In this file an anonymous-namespace pair, writeAll (pointer and length, plus a QByteArray overload), loops on QIODevice::write. It advances past each partial write, and on a result of zero or less it fills the error from sys::dateigrund and returns false. writeCompoundFile uses it for the header, each part, the padding, the directory, the FAT and the DIFAT, in that order. The copy code elsewhere has a near twin called schreiben. That one strips written bytes from a QByteArray copy and returns bare false, so the caller has to ask dateigrund itself afterwards. I want one version, and this file's version is the better model because it reports the cause at the point of failure.

So I move the loop unchanged into sys as ganzSchreiben, with the same two overloads and the same optional QString* for the cause. Here I just swap the calls. The order and the short-circuit chain stay as they are, so the first failed write still stops everything and still leaves its cause in error. The copy code switches over too, passing a local grund on to verwerfen. A test should use a device that accepts fewer bytes per write and check that all the output still arrives. It should also check that a write returning zero or less gives false with a non-empty cause; a null error pointer is not covered by that, since no cause is set through it.